During a conversion the base level is read several times: once to sniff whether a TR1 base is really Unfinished Business, again inside the compatibility check, and the converter probably needs it once more after that. This repeats the work and risks the separate readings disagreeing about the same file. The base should be walked once, and that one result should be used for the version decision, the compatibility check and the conversion. The check's warnings and the wording of its "could not read the levels" message must not change. The existing two-file form of the check must keep working.

Today `RunCompatibilityCheck` takes the raw source and base bytes and builds its own `WalkOptions` with `checkTextureChunks` off. It walks the source and then the base with `WalkLevel` inside a try block. Any `LevelError` from either walk becomes the single warning line "the compatibility check could not read the levels: …". Before that, `ConvertLevel` decides whether a TR1 base is Unfinished Business with a separate `HasTubLayout` probe of the base bytes. So the base is examined at least twice, by two different pieces of code, for what is really one question: what does this base level look like?

The fix is to walk the base once in `ConvertLevel` with `TryWalkLevel`, using the same options the check uses. From the outcome I can read the Tub decision (a TR1 name whose walk reports `LevelVersion::Tub`), hand the outcome to the check, and then move its map into `c.baseMap`. That requires a check overload that accepts an already-walked base. The outcome may hold an error instead of a map. So the overload has to turn that error back into the same warning the old path produced. Rethrowing `*base.error` inside the existing try block does exactly that, and it keeps the source walk first, as before. A source that cannot be read still names the source's error, even when the base is broken too. I pull the walk options into a small shared function so the converter's base walk and the check's source walk cannot drift apart. The comment about texture chunks moves to its declaration.

I keep the old byte-based signature and have it delegate through `TryWalkLevel` with those shared options. Callers such as `CheckLevelFiles` that only have two files then need no change. The alternative is to have the converter pass a bare `LevelMap`. That would lose the base's error, so the check could no longer report why the base is unreadable in its usual words. Carrying the whole outcome keeps that.

Edge cases need care. If the base walk fails, `walkedBase.map` is empty and no Tub switch happens. The check then reports the error as its warning, and `c.baseMap` receives an empty map. Whatever runs in the later phases needs a look to be sure it handles that the way the earlier reading did. The Tub decision now rests on what the walk concludes rather than on `HasTubLayout`, which is probably equivalent but worth confirming against real TR1 and Unfinished Business files. Separately, the record readers now return shared types. Sectors come back as `PlacedSector`, and room statics come back as `PlacedStatic`, which carries a `mesh` with `MeshID`, `X`, `Y` and `Z`. So `SectorName` and `CheckStatics` have to read those fields. The header gains an include of `formats/level_map.h` for `WalkOutcome`.

Tests should cover several things. Both overloads must produce identical findings and counts for the same pair of levels. A corrupt base must yield exactly one warning naming the walk's error, with a return value of 1. A corrupt source must still win over a corrupt base. The static-mesh finding text must still print the static id and position as before. A TR1-named Unfinished Business base must still log the Tub layout line and convert as Tub.